The harness that records whether a print job's creation succeeded hooks the library's job-creation call, but the program now creates jobs by sending its own request straight to the queue. Job creation therefore goes unrecorded. Creation outcomes should again be recorded, succeeding or failing as the program itself judges them.

Right now the shim wraps cupsCreateJob and records "create" when the returned id is above zero. The program no longer calls that function. It builds an IPP_OP_CREATE_JOB request and hands it to cupsDoRequest, so the hook never fires. I'll wrap cupsDoRequest instead. That call probably also carries other traffic, such as the printer-state query and perhaps subscriptions, so only create-job requests get recorded and everything else passes straight through untouched. I have to read the operation with ippGetOperation before calling the real function, because cupsDoRequest frees the request.

For success I'll use the same test the program uses: the status code is not above IPP_STATUS_OK_EVENTS_COMPLETE. A null answer probably yields an error status from ippGetStatusCode and so counts as a failure, but I should check that. The answer is returned unchanged through record, which the caller still deletes. A test should pin down three things. A create against a refusing queue records a failure. A good create records a success. A non-create request records nothing. I also need to check whether anything else still expects the old cupsCreateJob hook.